Frame waits that keep a rhythm still cost too much processor and still end late on a busy machine. Each such wait makes one long sleep toward its deadline. On a loaded machine that sleep can wake very late, so the spin margin has to grow up to a millisecond, and even then a wait sometimes misses its deadline. The rhythm is also guessed from only the last three waits, so its earliest deadline can be well before the real one. Waits in a rhythm should end as a spinning wait would, while spending only a small slice of each frame reading.

Today `PaceReading` asks `FrameRhythm` whether the three latest frame waits, in consecutive frames, kept a rhythm. The answer comes from fixed arrays `beforeEnds`, `ends` and `endFrames`. The shortest period is the larger of two pair differences, `beforeEnds[i+1] - ends[i]`, and the longest is the smaller of the matching `ends - beforeEnds`. If there is a rhythm, the wait sleeps once to `deadline - SpinMargin`. After that it reads without sleeping until `spinUntil`, which is the deadline plus `kSpinPastDeadlineMicros`. The margin follows `lateWakes`: between 200 and 1000 µs, with old values fading by a 64th each frame.

I see two weaknesses. The first is the bound on the period. Each bound comes from one pair of neighbouring waits, so it is no tighter than the gap between readings around a deadline. Before a rhythm exists those readings go tick by tick, so the shortest period can sit well under the real one. The estimated deadline then comes early, and the wait spins through that error. The second is the single long sleep. On a busy machine its wake-up lateness grows with how far it sleeps, so the margin climbs toward 1000 µs. That is up to a sixteenth of a 60 Hz frame spent reading, and a wake-up later than the margin still costs the frame.

For the period, I will keep one running run of waits instead of a window of three. `NoteFrameWait` tracks `latestWait`, `closestWait` (the wait whose before–end gap is narrowest), `runWaits`, `shortestPeriod` and `longestPeriod`. Each new wait bounds the period against `closestWait` over the frames between them, dividing by the frame count. The shortest bound rounds down and the longest rounds up. Because of that division, the bounds get tighter the longer the run lasts.

A wait starts a new run in four cases: it is not in the frame after `latestWait`, its readings fall outside where the current bounds allow its deadline (with `kRhythmToleranceMicros` of slack for a slewed clock), the bounds would cross, or the shortest bound is not positive. A new run resets the bounds to 0 and `kLongestFrameMicros`. `FrameRhythm` reports a rhythm only from the third wait of a run. Its deadline is the larger of the closest wait's projection and one shortest period after the latest wait's last reading, so it is never later than the real deadline if the period holds.

For the sleeping, I will split it into two sleeps. The first goes to `kApproachMicros` before the deadline, so a large lateness there still ends long before the deadline. The second goes to a margin before it, and after that the wait reads on. The margin now needs to absorb only the short sleep's lateness, so I narrow it to 100–300 µs and let it fade by a 16th per frame. `wakeAt` is set only for the second sleep, so `NoteWake` measures only that one. `spinUntil` becomes `rhythmDeadline`, still capped at one period past the requested reading so that a clock stepped back cannot hold the wait. Once `kSpinPastDeadlineMicros` past that deadline, the wait goes back to tick-by-tick sleeps. The state struct and the header description have to match these changes.

The existing test needs updating. A wait in the rhythm now sleeps twice, not once. A busier machine (a smaller wake delay is probably enough to show it) should still end its waits on time. The test still has to cover a shortening period making only one wait late, and a clock stepped back leading to a sleep of no more than a frame. A spinning mode in the bench gives a peer to compare how late the sleeping waits end.